The viewer source and its tests do not follow one consistent layout. Line wrapping, brace placement and indentation vary from file to file, so a later formatting pass churns lines that nobody meant to touch. The wanted outcome is that the code reads as one style and that behaviour stays exactly as it is.

In the viewer file, `recentFileList` takes four lines to return `recentFiles()`. Both `reportFailure` calls, in `openDrawing` and in `writeDrawing`, break the `QString(...).arg(name, cause)` chain across two lines even though it fits on one within the wider column limit the rest of the code now uses. The test helpers and fixtures put opening braces on the signature line. The interface header uses two-space indentation and indents access specifiers by one space. These are all layout differences from the shared style and nothing more, so I reflow them and leave the logic alone. I prefer running the formatter over hand-editing, because hand edits would drift again.

The risk I watch is a change of meaning. The message texts "Could not open %1: %2" and "Could not save %1: %2", the `.arg(name, cause)` order and the early `return false` after a failed save must come out identical. The existing EditorFeedback tests already check the "Open drawing: Could not open broken.xml: " prefix, so running the suite unchanged is the check that nothing but whitespace moved.